The phase mode of wav_measure (wav_measure FILE phase FIRST END SAMPLES) reports only the single largest jump of the dominant tone's phase across frame edges. One bad edge and a render where every edge is discontinuous print the same kind of number, so a test cannot tell an isolated glitch from a systematic one. I want the phase mode to also report how many frame edges jump by more than 45 degrees, on its own output line after the existing phase-jump line, so scripts can check both. The usage text should describe the new count.

Today `largest_phase_jump` walks the frame edges from `first + frame` while `edge + frame <= end`. At each edge it estimates the dominant frequency of the frame before and the frame after, and skips the edge when that check fails. Otherwise it fits the phase on `side` samples at each side of the edge, wraps the difference with `std::remainder(jump, 2 * M_PI)`, and keeps the maximum of its absolute value in degrees. `main` prints that maximum as "phase-jump %.1f". Only the worst edge survives, so whether a discontinuity is a one-off or happens at every frame boundary is lost.

I'll compute the wrapped degrees once per edge and feed both the maximum and a counter of edges above 45. The function keeps returning the largest jump and fills the count through an int reference it resets to zero at entry. That keeps the existing return value and the "phase-jump" line unchanged. Returning a struct or pair would also work, but the out-parameter is the smaller change for a tool this size. The threshold is a strict `degrees > 45`, so exactly 45 does not count. Edges skipped by the frequency check never enter the count, so the count is out of the compared edges, not all edges. When the range holds no full interior edge, the count stays 0, just as the largest stays 0.

`main` declares the counter, calls the function, and prints a second line, "phase-jumps-over-45 %d", after "phase-jump". The header comment describing the phase mode needs a clause about the count. Whatever parses this output, probably test scripts, has to accept the extra line, and that still needs a look. A test should cover three cases: a clean continuous tone gives 0 over 45; a tone with one deliberate phase flip gives exactly 1 with a large maximum; and flips at every frame edge give a count equal to the number of compared edges.